When a page control is adapted, the tab sheets already inside it are not skinned until something later asks for the pages to be adapted. When they are adapted, the skin manager is re-queried through a window message for every child page. Pages that exist when the control is adapted should be skinned at once and follow the page control's own skin manager, so sheets don't show up unskinned.

Today the TacPageControlWnd constructor only forwards to TacTabControlWnd, so the pages already there stay bare until AdaptPages runs for some other reason. Inside AdaptPages, the loop over collected children sends SM_ALPHACMD with cmdQueryManager to Wnd for every page that is a direct child and not already skinned. It skips that page when no manager comes back. The manager being asked for is the page control's own, which SkinLink already holds. So I can read it once from SkinLink->GetSkinManager() before the loop and return early if it is null. That avoids a message round-trip per page and doesn't rely on the window answering the query while it is being set up.

Then the constructor calls AdaptPages. It already returns when Detached or when no skin is active, so constructing without an active skin stays harmless. The destructor's FreePages still undoes the work. A test should make a skinned form with a page control holding two sheets and check that the sheets answer cmdIsSkinned right after adaptation. It should also check that no adapters or handlers remain once the skin goes off and on again and controls are created, destroyed or re-parented.